The pastors' and officers' reports do not reliably print the rows and title that were last loaded. Once a pastors' preview closes, the program empties the field box, so the next print quietly switches to every active pastor instead of repeating the same field. The former pastors' option fills the same list between prints, which can also leave the wrong rows behind. On the officers' sheet, the "OFICIAL:" title uses the box text exactly as typed. The wanted behaviour: each print uses the filter the user last typed or picked, otherwise the last load's, and titles show the box's own entry.

Today `imprimePastores` reloads its list from whatever `CBCampo` shows: `LoadPastores` when the box is empty, `LoadPastoresCampo` otherwise. It then guards on the rows being non-empty. After the preview, `campo->limpa()` empties the box. That emptying is the program's doing, not the user's, yet the next print reads it as "no field" and prints every active pastor. `imprimeOficiais` has the same shape through `listaPelosFiltros`. Its title is the raw `currentText()`, so typing "todos" or a differently cased office gives a title that does not match any entry. `LoadOficiaisTipo` also compares against `kTodos` exactly, so a lower-case "todos" is treated as a prefix filter rather than as every office.

The root problem is that the print has no memory of what the list was actually loaded by. It only has the box, and the program itself writes to and clears the box. The birthday and tithers sheets are moving to a print-filters object for this reason. The object is reached through `w.filtros(...)` and told after every load through `w.carregou(...)`. Its `paraImprimir` hands back the texts to print by: the user's edits since the last load, or else the last load's texts. I want the clergy sheets on that same mechanism rather than a local patch such as remembering the field in a static. That keeps all the prints consistent, and the "changed by the user" bookkeeping stays in one place.

For this, `carregaAtivos` stops reading the combo. It takes an optional filter text plus the text to report to the filters, and it ends by calling `w.carregou(l.imprimir, {texto})`. `ListaClero` therefore gains the print button it belongs to. The icon and the plain loads pass no filter and an empty text. `LoadPastoresCampo` passes the box text as both. Each print then registers a reload callback with `defineFiltros`: `pastoresDe` for pastors and `oficiaisDe` for officers, each loading every row for an empty text and otherwise filtering.

The officers need care with "TODOS". `oficiaisDoCargo` resolves the text with `textoDaEntrada` through a small `cargoDe`. When that text names the TODOS entry, apart from case and blanks, no filter is applied, but the text is still recorded as typed. The print's title also goes through `cargoDe`, so it shows the entry's own spelling, and an empty or TODOS choice selects `todosCargos()`. Because the combo is no longer captured up front, the clearing callback looks `tipoCombo` or `campo` up after the rows are laid out.

The pastors' case has one more wrinkle. The former pastors' option fills `LstPastores` too, and that load does not report to the pastors' filters. If the print trusted the list as it stands, it would print former pastors under the active pastors' layout. The pastors' print therefore has to load its own list even before the icon has been clicked, and I expect the trailing `false` passed to `defineFiltros` to be what asks for that. That parameter's meaning in the filters class still needs a look. The officers keep the default.

Tests should pin down three things. First, pick JARDIM, print, let the preview close and empty the box, then print again: the rows should be identical, not every active pastor. Second, print a field, switch to the former pastors' option, then print again: the output should equal the first print. Third, for the officers, a typed office with different case or blanks should title with the entry's spelling, and "todos" typed loosely should give every office.